Building a recovery-journal entry for a large document stalls the GUI thread. Fetching the editor's whole text this way costs roughly 50 ms for a 10 MB document under Wine. Journal snapshots should take the document text with as little copying as possible, so autosave does not make the editor stutter.

Right now RecoveryEntryOf calls editor.Text(), which probably goes through WM_GETTEXT into a std::wstring. It then builds a std::u16string from that wstring's iterators. So a 10 MB document gets a zeroed buffer, one copy from the control, and a second copy, all on the GUI thread. A multi-line edit control can lend its own buffer through EM_GETHANDLE. I can LocalLock that buffer and build the u16string straight from it, which gives a single copy. I take the length from WM_GETTEXTLENGTH because the locked buffer is not promised to be sized to it.

Not every control lends a handle. If EM_GETHANDLE returns null or the lock fails, I fall back to WM_GETTEXT into a u16string with room for length + 1 characters, then shrink it to the count the message returns. I must unlock the buffer before returning. I should check that TColorMemo is a multi-line edit whose Handle() is valid at journal time. A test should check that the journal text matches the editor's text byte for byte, both for an empty document and for text with non-ASCII characters.